When I press "Install now" in the update window and the download fails, the window closes and I only get a passing notice saying "The update stopped". The failure should be explained in the update window, where I asked for the install, and the offer should stay there so I can try again, put it off or skip it.

Today Session::window only shows the offer while the state is Available, Downloading or Ready. Once "Install now" starts a download, the state moves to Downloading. If that download fails, the state becomes Failed, which falls through to Window::None. Session::follow then turns the failure into a notice. The session keeps no record of which release the window was installing, so the offer cannot come back. I'll have the session remember the release whose download "Install now" started, and only when updater.download accepts it. A single lookup then gives the offered release: the Available one, or the remembered one while the state is Failed. window, choose and the app's update_offer all use it. Later and Skip then apply to the failed release just as they do to an available one.

The edge cases are these. Hide during a download clears the memory, so a failure after the window is hidden still arrives as a notice. The memory also resets in follow once the state is neither Downloading nor Failed. Skipped and put-off versions still suppress the offer, and the quit question still wins. The app draws the failure message above "Install now". Tests need to pin down these cases: the offer after the window's own failed install, the put-off, skipped and quit-dialog cases, Idle after an install showing nothing, and "install now" leaving the session remembering the release.